When the host speaks the newer strict protocol (version 6), the stdin reader thread only notices "quit". Three problems follow. A "cancel" or "ping" sent while a long command is running, such as a download, waits behind that command. Lines refused before they reach the command thread get no answer. An overlong input line is dropped without a word.

In strict mode, these lines should be answered at once, and every refusal should get a reply.

Today the reader's onLine callback captures nothing and knows only one check. If the line is not a quit, it returns run, which queues the line in order. If it is a quit, it cancels running commands and returns runThenStop. So in strict mode a "cancel" for a request that is mid-download cannot reach the command that would honour it until that command ends. An overlong line has no hook at all.

I route every line through a shared router in the protocol-mode header, capturing host so it can see protocol state and write refusals from the reader thread. The router returns one of three routes. takenAtOnce means the line is already handled. quit cancels and then stops. inOrder falls through to the old quit test, but only when not strict, because in strict mode the router has already decided what counts as a quit. Legacy behaviour is meant to stay as it was. That needs a look at the router, which probably returns inOrder for everything outside strict mode.

I add an onTooLong hook that calls refuseOverlongLine. It is worth checking which reader thresholds trigger it. Tests should pin three things in strict mode: a cancel arriving during a blocking cabinet download is answered with a "cancelled" request-error, a ping is answered while a command runs, and an overlong line draws a refusal. They should also confirm that a legacy quit still stops the host.